The PDF text-extraction benchmark still builds study material through the view's old worker class. Study-session logic is moving out of the study view into its own session layer with generic background jobs. The benchmark should measure the same extraction through the new, view-independent path, so it keeps compiling and stays meaningful.

Today BM_ExtractLongPdfText creates a StudyMaterialWorker from a list of card-type/content pairs, passing std::nullopt, and times its build() on the long PDF library's content. The session logic is being pulled out of StudyModeView into a StudySession under gui/study_session, and worker objects are giving way to BackgroundJob. The worker header under gui/views/study is probably going away, so the benchmark must follow. I don't want to route it through a StudySession or a real job, because that would drag threads and event-loop scheduling into a number that should reflect extraction cost alone.

So I'll call build_study_material directly. It takes SessionDocument values (listing.card_type "pdf", content from the library), the same nullopt, and a default JobStop that never asks for cancellation. I'll keep DoNotOptimize on the result. The iteration count and millisecond unit stay as they are, so results remain comparable. The includes switch to gui/jobs/background_job.h and gui/study_session/study_material.h.